The exported maker entry points, TinctorMake and TinctorExport, rely on file-private helpers. One writes a status message into the caller's buffer, one obtains our own filter definition, and one turns a settings status into text. Because these helpers sit in an anonymous namespace, no other part of the plugin and no test can call them. The buffer-filling logic in particular needs direct tests. I want these helpers available to other code under names that cannot clash with other plugin symbols. The exported functions must keep the same return codes and messages.

Today `Report`, `OwnDefinition` and `SettingsMessage` live in an anonymous namespace, so they have internal linkage. `Report` returns the status it is given. If `message` is non-null and `size > 0`, it copies `text` into `message`, taking the whole string when it is shorter than `size` and otherwise `size - 1` bytes. `OwnDefinition` produces a copy of our definition that the caller frees with `FreeBlock`. `SettingsMessage` maps a `SettingsStatus` to a string through `FormatStringMessage`. Both exported functions route every return through `Report`, with texts such as "incomplete maker options" and "no output file", or string 2005 when no definition can be obtained.

The trouble is that the anonymous namespace keeps all three helpers out of reach. I cannot exercise the truncation rule on its own. I also cannot reuse the definition copy or the settings wording from other plugin code without duplicating it. My plan is to drop the anonymous namespace and declare the helpers in a small plugin_ui header, which this file includes so the declarations and definitions stay in step. That is better than copying the logic into a test or making the exports themselves the only test surface. Driving TinctorMake just to check buffer handling drags in option parsing and file writing.

Once the helpers have external linkage, a bare `Report` is too generic a global name and could collide with some other symbol in the plugin. I am renaming it to `ReportExport` and updating every call site in both exported functions. The ownership note on `OwnDefinition` belongs with the declaration, because callers elsewhere will read the header and need to know the result must be freed. Along the way I am rewrapping the long `!definition` early return in TinctorExport. None of the statuses, texts or the free-after-use order change. Any other file that already declares a helper with one of these names still needs a look, in case it now conflicts at link time.

Tests should pin down the message buffer behaviour. A null `message` or a `size` of 0 or less must leave the buffer untouched and still return the status. Text shorter than `size` must be copied whole. Longer text must be cut to `size - 1` bytes, and the terminator behaviour should be checked too. `SettingsMessage` should be tested for each non-Ok status. The exported functions should be checked to still report `kMakerUsage` for incomplete options.